The per-unit export dialog has two bad outcomes. First, if a report is approved in the reporting program after the dialog opens, "Wykonaj" is refused, but the dialog then stays open for good: its "Anuluj" button turns itself off and the user cannot close it. Second, if the check of the tables behind the dialog's figures fails, nothing reliably tells the user why. The dialog might also leave a progress dialog or a reporting transaction behind. The wanted outcome:

- After a refused "Wykonaj", "Anuluj" closes the dialog and nothing is written.
- A failed check shows its reason in the totals line.
- No progress dialog or open transaction remains afterwards.

Today the figures test covers two endings of the tables' check under the progress dialog. One is "Anuluj", which stops the statement in the database. The dialog then stays with "Obliczanie pozycji do zapisania przerwano." in its totals. The other is the run to the end, where the totals begin with "Razem". There is no third ending, the check throwing. The slow connection the test wraps around the reporting connection can only delay `damagedTable` or be stopped; it cannot make it fail. So the path where the check raises a `data::DatabaseError` goes untested. That path is the one most likely to leave a transaction open or a progress dialog on screen.

For the refusal, the symptom is spelled out: when a report was approved after the dialog opened, "Wykonaj" is refused. The dialog's "Anuluj" then disables itself along with the rest of the controls during the run, and nothing turns it back on. The user is stuck with a window they cannot close. The fix belongs in the dialog's handling of a refused run, which I still have to trace there. Whatever the fix is, I want a test that reproduces the situation exactly.

For the failing check, I am adding a `checkFailure` string to `SlowConnection`. When it is set, `damagedTable` throws `data::DatabaseError` with that text after its usual wait. The wait matters: the progress dialog must actually appear and the window's event loop must turn before the failure arrives. Only then does the test exercise the same off-thread path as the other two endings. I am reshaping the loop from a cancel boolean into a small table of cases, each with its ending, its check delay and the expected start of the totals line. With three endings a boolean no longer fits, and the assertions collapse to one `startsWith` on the totals.

Several expectations are the same for all three endings:
- the steps ran off the window's thread;
- no progress dialog is visible;
- `ProgressDialogSink::workRunning()` is false;
- no user message was raised;
- the JBW2 rows are unchanged.

For the failure, the totals line should begin with the error text itself, "tables unreadable". `previewReady()` should be true only for the full run. Only "Anuluj" stops a step in the database. I am also asserting `inTransaction()` is false on the reporting connection after every ending. A thrown check is exactly where a transaction could be left dangling.

For the refusal, I am writing a separate test on the Paradox demo. It takes the first report in `reportChoice()` and sets its DATAZAK to a date with a direct UPDATE on SPRAWOZD, simulating approval by the reporting program. It then opens the dialog and calls `run()`. The test expects:
- exactly one message, `texts::kApprovedReport`;
- `written()` is false and no progress dialog remains;
- no cancel was forbidden;
- the dialog is still visible, with "Wykonaj" disabled and "Anuluj" enabled.

A real mouse click on "Anuluj" must then hide the dialog with a Rejected result, and the D2 rows must be unchanged. I am adding the QDate include for the date value and ReportingUsers.h, which probably supplies the approved-report text or its check.

Edge cases worth watching: the failure arrives after the progress dialog is up, so its teardown must run on the error path too. The refused run happens before any write, so the dialog must restore its cancel button even though no work was committed. Both tests stop at observable state — visibility, button enablement, results, table rows — rather than internals.